In the logger report preview, changing a limit value or an entry rebuilds the report, and the text browser jumps back to the top each time. That makes it tedious to tune limits while watching the verdict or figures further down the page. The preview should keep the reader's scroll position across these rebuilds.

Right now ReportPageForLogger::rebuild() regenerates the HTML, asks LoggerReport::document() for a fresh QTextDocument, hands it to ui->textBrowser with setDocument, and deletes the previous one. Swapping the document resets the browser's vertical scroll bar, so every edit to the limits or the entries throws the view back to the top. Rebuilding a new document each time is fine. What gets lost is where the reader was.

My fix is to read the vertical scroll bar's value before the swap and set it back afterwards, which needs the QScrollBar include. The simpler option of appending to or editing the existing document in place would mean reworking how LoggerReport builds documents, and that's more than this problem calls for. If the new document is shorter, the scroll bar probably clamps the value to its new maximum, so I'm not worried about going out of range. Whether the range is already updated right after setDocument, before any layout pass, is something I still need to check. A test should change a limit while scrolled down and assert that the scroll value is unchanged. I'll also reflow the one-line destructor while I'm in the file.